The library's public headers are included under bare, generic paths like "catalog/Catalog.h" and "export/StagedFile.h". These can collide with other projects' headers once installed. All includes should go through a project-namespaced prefix, so that consumers and our own tools reach headers the same way.

This CLI command file pulls in the catalog headers (Catalog, Report, ValidateReport, Warnings), export/StagedFile.h and symbol/Contract.h by unqualified relative paths. Alongside them sit its local CLI headers: Commands.h, Parallel.h and Signals.h. The headers are being reorganized under a tarncheckvalve/ prefix. Two directories also move: the export directory becomes exports, and Contract.h moves from symbol to a contract directory. So the old paths here will stop resolving.

I'll point each library include at its tarncheckvalve/... path. I'll keep quotes to match the neighbouring CLI files and sort the block alphabetically, so contract now comes before exports. The local CLI headers stay as they are, since they are not library headers.

Every other consumer needs the same update, including the Python bindings, benchmarks, tests and the example program, which uses angle brackets. The build's include directories probably also need a look. The real check is that a full build of every target compiles with no stale path left over.